The unit-run tests carry their own hand-written fake device just to model a gateway that ends every reply with CR LF and keeps unread bytes queued between commands. That duplicates the shared scripted fake link the other tests use, so two fakes must be kept in step with the link interface, and any fix to one can quietly miss the other. The CR LF test should run on the shared fake, configured for that device, and should still check the same thing, bare and traced. The sample unit settings helper should also be called by its shared name.

Today this file defines CrLfDevice, a Link subclass that queues each scripted reply plus "\r\n" when a command is written, serves reads strictly from that queue (failing when too few bytes are queued), clears the queue on PurgeInput and on Open, and tracks open state. The test ADeviceThatEndsItsRepliesWithCrLfIsWrittenAndCheckedBack uses it, bare and through the command line's trace, to make sure the trailing CR LF after one step's reply is not read as the start of the next step's reply while the port is held open from read through write and read-back. The behaviour under test is good; the problem is that the fake duplicates the shared ScriptedLink instead of extending it.

I'd rather give ScriptedLink two settings than keep a second fake or add a subclass: a stream flag so replies build up in one input buffer that reads consume byte by byte and purges empty, and a tail string appended to each reply. The test then sets device.stream = true and device.tail = "\r\n" and keeps filling replies from WholeRun(before, after). Shared code has to match CrLfDevice's details exactly: a short read fails and takes nothing, Open clears pending input, and once replies run out a write queues nothing. With stream off, ScriptedLink must behave as before so the other tests stay unchanged. I also want to check whether Open resets the reply index, since CrLfDevice's did not.

The shared sample-settings helper is being renamed to SampleUnit, so the parity test's call to Unit() becomes SampleUnit(). Its parity override and its expectations stay the same. The CR LF test still needs to pass in both its bare and traced runs, which pins down that the streaming mode matches the old device's byte handling.